Every message box in the application blocks until someone clicks it, so automated runs and scripted tests of the real program stall at the first warning. There should be a way, set from the environment through QUAERIO_MESSAGE_LOG, to have boxes answered at once with their first button and recorded in a file. That way unattended runs keep going and still show which messages appeared.

Right now AfxMessageBox builds a MessageBoxCall with the app title as caption and asks the installed hook first. With no hook it runs a modal QMessageBox and maps the pressed button through resultOf. The hook serves unit tests that link against it, but a launched binary has no way to skip the modal loop. An environment variable suits that case, because a script can set it without touching the code. I'll check it after the hook so an installed hook still wins, and document that in the header. When the variable names a file, I append one line made of the caption, a tab and the text, and I escape newlines as a literal "\n" so each box stays on one line.

The answer is IDYES for MB_YESNO (masked with MB_TYPEMASK) and IDOK for everything else, which matches the first button of each layout. If the log fails to open I still suppress the box and still answer, because a stray modal in an unattended run is worse than a lost line. A test should set the variable and check the appended line, including the escaped newline. It should check the Yes answer for a Yes/No box, and it should check that a hook still takes precedence over the log.